When Eject fails to send the sheet, for example because the chosen PDF file sits in a folder that does not exist or the printer fails, the warning appears but the dialog then behaves as if the sheet had gone out. The sheet is marked fresh again and the status line is cleared, so the figures that were on it are lost. A failed send should leave the sheet exactly as it was, with its status, still dirty and with Eject still available. The user can then choose another printer or file and eject the same sheet whole.

Today `PrintDialog::sendSheet` shows the blue "Подождите ..." status and calls `printSheet`. It then carries on unconditionally. It sets the grey empty status, enables Print, marks the layout's sheet fresh and applies the `EjectAfterSend` policy, and only at the end returns whatever `printSheet` reported. A failure is reported to the user, but every piece of dialog state is reset as if the send had succeeded. The figures are still waiting, yet the dialog no longer counts them as a pending page. The existing test even pins that down, by name and by asserting `sheetFresh()` after the failure.

I want the failure branch to leave before any of that bookkeeping runs. Before setting the wait status, I record the picture's back colour and label text. If `printSheet` fails, I put them back, set `state_.PrintPageDirty` and keep `commandEject_` enabled. Then I return false. I'll put this in a small helper with a comment saying why the sheet is kept.

Returning early is simpler than running the success path and then undoing it afterwards. Undoing would mean reversing `setSheetFresh`, the Print button and whatever the eject policy did. Restoring the captured status matters because the "Подождите ..." text would otherwise stay on screen. I still need to check that `printSheet` leaves the sheet's contents alone when it fails. The next Eject has to find them and send them whole.

The printer side is also changing. `PrinterSheet` now writes the PDF through an atomic save device. A failed file never replaces the target, and it no longer leaves a hidden temporary file behind. The error text now comes from that save's description rather than from `QTemporaryFile::errorString`. So the dialog test can pin the exact message: "There was a problem printing to your system printer!\nCannot write " + the native path + ": Path not found". That text probably depends on how the save layer describes a missing folder, so I'll check it holds on each platform the tests run on.

The reworked test should assert these things after the failed Eject:
- there is exactly one warning call, with the exact text;
- the sheet is not empty and not fresh;
- `PrintPageDirty` is set;
- Eject is enabled;
- the status text equals the text captured before the click.

It then points the printer at a good PDF path and ejects again. That should show no further message, the file should exist, the sheet should be empty and fresh, and Print should be enabled. The live recorded-stretch test gets the same follow-up. After the failure the "Готово" label remains, the page is still dirty, Eject is enabled, and a second Eject to a valid path writes the file without another warning.